The alert history table is slow to sort once the history grows. Each comparison looks at whole rows as they are displayed, and the sort makes many comparisons. The sort order must still match what each cell shows. Text columns sort by their text. Target and Price sort by value, with a "--" price counting as 0, and a non-finite number falls back to its text. At start-up, the history should be read from the file only once while giving the same entries as a normalised read. The view also needs a way to tell rows the user caused (arming, rearming, removing) from hits.

Right now `alertHistoryCells` builds all seven cells of a row in one go. Two of them are formatted prices: Target through `formatTypedPrice` and Price through `formatPriceFixed`, with "--" when the price is not above 0. Anything that wants a single column, a sort for instance, has to build the whole list and format strings for columns it never reads. On a long history, where the sort compares many pairs, that waste adds up. `alertHistoryFromJson` also applies the symbol normaliser while it reads. So if start-up wants the symbols both as written and normalised, it probably reads the file twice.

I'll split the row into a per-column `alertHistoryCell` that returns an empty cell for any column outside 0 to 6. I'll add a `kAlertHistoryColumns` constant of 7, and rebuild `alertHistoryCells` as a loop over it, so the list and the single cell cannot drift apart. For sorting, I'd rather not build cells inside the comparator. `alertHistoryRowBefore` will compare the entry's fields directly: the strings for the text columns, and target or price for columns 4 and 5. A non-finite number counts as absent, as it does in any other table cell. Only in that case do I build the two cells and compare their text. A price of 0 compares as the number 0 even though it shows "--". An unknown column returns false, so the order stays strict and never puts a row before an equal one.

For start-up, `withNormalizedSymbols` takes a list read with an identity normaliser, normalises each symbol, and drops any entry whose symbol comes out empty. It takes the list by value and moves the kept entries across. The result has to equal what `alertHistoryFromJson` gives when it is called with the normaliser directly. `isUsersOwnAlertEvent` recognises "Armed", "Rearmed" and "Removed" so the view can find the row the user just caused. The declarations go in the header. The view's sort, its start-up read, and whatever selects the user's row still need looking at so they use these.

The tests should be data-driven. Time and symbol sort as text. Target 9.5 sorts before 10.0, and price 100.25 sorts after 12.0, which text order would get wrong. A price of 0 sorts before 0.5. Equal targets are neither before nor after each other. An infinite target follows the cells' text. Column 9 gives false both ways, and no row is before itself. A second test reads with the identity normaliser, then normalises, and checks that the result equals a normalised read, with a symbol containing a space dropped. The fuzz target should check that the order is irreflexive and asymmetric for columns -1 through 7. It should also check that text columns agree with cell text, and that normalising after the read matches the serialised history.